Opening a backup file for reading as "a regular file, reached without links, that never blocks on a FIFO" is written by hand in several places, each a little differently. One place gets it wrong and the rest can drift apart. The check should behave the same everywhere, including when a file is found below a content folder.

Today ContentFolder::openBelow takes raw open flags and only adds O_NOFOLLOW to the openat on the parent descriptor. Its one caller, ContentFile::open, passes O_NONBLOCK so that a FIFO cannot hang it. It then runs fstat, rejects anything that is not S_ISREG, and clears O_NONBLOCK with fcntl. PrivateFile, QBoundedImageReader and the export code each have their own copy of the non-blocking open and the fstat check, without the fcntl step. Rather than keep a generic flags-taking openBelow, I am narrowing it to openRegularBelow. It goes through the shared RegularFile::openAt with Reads::Blocking and returns the stat through an out-parameter, so callers still get st_size without calling fstat again.

The header needs a forward declaration of struct stat and a rewritten comment. ContentFile drops its fcntl and fstat steps. A test should check that a FIFO, a symlink, a folder on the path and a name that leaves the folder all give -1, and that a regular file gives its correct size.